Code outside the record machinery has no way to ask a record for the value of an arbitrary formula node against its current field values. Formula evaluation happens only as part of recomputing the record's own fields. Callers need that value on demand, without going through field recomputation.

Today TRec can recompute its formulas through CalcRecItems and CalcRecItem, but the actual evaluation lives in TRecCalc::Eval, which walks a TFrmlIt tree. A caller holding a formula node and a record has no public entry point on TRec for evaluating it. It would have to construct a TRecCalc itself, which couples it to an internal helper. The simplest fix is a thin public TRec::Calc(const TFrmlIt*) that builds a TRecCalc over *this and returns Eval's Variant. That keeps TRecCalc private to the implementation. The header only needs a forward declaration of TFrmlIt.

The method is deliberately non-const, since TRecCalc takes the record by non-const reference. Evaluation may probably touch calc state on dependent items. It does not validate the formula, and I'll say so in the comment. A test should evaluate a node over known field values and check the result matches what field recomputation produces.